When I export a recording to a sigrok session or CSV with JSON output requested, nothing tells me which files were written or what channels each one holds, though the other commands report their results. Scripts need each written path and its channel labels to pick up the output reliably.

Right now `run` hands the "sr" and "csv" formats to `runInteropExport` and returns. That function writes one file per frame and sets `exitStatus()` to 0 itself, but it gives nothing back to the caller. So even with `opt.json` set, no report can be printed. I'll have `runInteropExport` return a bool and fill a vector of `InteropFile` records. Each record holds the path plus the channel labels taken from `rec.analog()`, with the logic input labelled as channel 8 when `rec.hasLogic()` is true. `run` then prints the format and the file list as JSON when `opt.json` is set, and sets the exit status to 0.

Setting the status in `run` keeps success decided in one place. On failure `fail()` has already reported the error, so `run` just returns. I'm using `ordered_json` so the key order stays stable, and the replace error handler so odd bytes in paths can't throw while dumping. A test should check the reported paths and channel lists for single-frame and multi-frame exports, and confirm nothing is printed without JSON mode or when the export fails.